The library window's actions are named after the controls that trigger them, in the form SaveHereButton_Click, OpenButton_Click, ThemeList_CurrentRowChanged. These names don't match the project's camelCase style and say nothing about what the action does. The actions are also reached by double-click, by the Return key, and directly from tests and the scripted driver. Each should be named for what it does, with behaviour left exactly as it is.

In the activities file, six member functions carry event-handler names: SaveHereButton_Click, ReplaceButton_Click, OpenButton_Click, EarlierButton_Click, LaterButton_Click and RemoveButton_Click. On the themes side there are also ThemeList_CurrentRowChanged, RenameThemeButton_Click and RemoveThemeButton_Click. Some are not click handlers at all. OpenButton_Click is also wired to activityView's doubleClicked and called from eventFilter on Return or Enter. The tests and the scripted library driver call most of them directly. I'll name each for its action: saveHere, replaceChosen, openChosen, moveEarlier, moveLater and removeChosen. The theme ones become chooseThemeRow, startRenamingTheme and removeChosenTheme.

This is a pure rename. The bodies stay as they are, including the guard checks on chosenActivity, themeChosen, chosenCanChange and chosenAnswers. Everything that refers to the old names has to follow. That means the declarations in the header, the pointer-to-member arguments passed to button() in createControls, the currentRowChanged and doubleClicked connections, and the direct call in eventFilter. The theme definitions in the themes file and every call site in the tests and the driver also change. Afterwards I'll search the project for any leftover "_Click" or "_CurrentRowChanged" spellings, because any missed reference should fail to compile rather than misbehave. No new test is needed. The existing library tests, updated to the new names, should pass unchanged, which confirms that behaviour is preserved.